Several token behaviours have no tests today, so a regression in them would go unnoticed. Nothing checks creating a container, including a second one under a name already in use; generating RSA and SM2 key pairs, including refusal of unsupported sizes; importing a certificate into a named container; deleting empty containers; or the error reported when a double-certificate import gets bad input. It is also untested which image becomes the stamp when no seal.dat is present, and how a stamp's width and height are read from its file name. These cases need tests that state the expected results.

The token API tests already cover provisioning, an imported certificate pair with an enveloped key, container listing order with deletion, and seal images. `ImportedCertificatePairAndEnvelopedKeyReadBackEqual` makes its CA-side key and certificate inline. It runs `openssl genpkey` for an SM2 key, then `openssl req -x509 -sm3` into a PEM file, and only converts that to DER with `PemToDer` much later. The new cases I want need the same thing twice more: a real SM2 certificate to import into a container, and a valid pair for the double-certificate path. So I am factoring it into one helper. It takes the key file path and a CN, writes the certificate next to the key file, and returns the DER.

I keep the key file as a parameter rather than hiding it in the helper, because the existing test reads the private key back with `PEM_read_bio_PrivateKey` to build the envelope. The existing test then takes the DER straight from the helper, and its later `PemToDer` call goes away.

The new test starts from a freshly initialised token with the user PIN verified and works on `CurrentSkf()`. Creating "A" should succeed and set `GetCreatedContainerName`. Creating "A" again should fail with error code 30. For key pairs, RSA at 3072 bits and SM2 at 255 bits should both fail with code 4. SM2 at 256 should succeed, report a `BitLen` of 256, and fill in an X coordinate that is not all zeros. That last check guards against a blob that comes back untouched. RSA at 1024 should also succeed with `BitLen` 1024. I stream `ZIRGetLastError` into that assertion so a failure explains itself.

For containers, I import a real certificate into "CntSM2256" and expect the listing "A;CntSM2256", with the empty container first in token order. I then call `DeleteEmptyContainer`. The assertions record what it reports at present: error code 58, last error "已申请过SM2证书", and a listing of just "CntSM2256". For the double import into "R", a sign certificate of "x" with an empty encryption certificate should give code 121. Two valid certificates with a 256-byte envelope should fail with "输入数据长度错误", since nothing follows the wrapped key. Finally I unplug and replug the port and wait until the token is listed again. A fresh registration should then see "CntSM2256;R". This shows that "R" remains on the token after its failed import and that the listing comes from the token itself, not from a cached view.

For seals, I extend `SealImagesRoundTripWithExactBytes` after the images are deleted. I import "a_10_20" and then "b_30_40" with no seal.dat present. `ZIRGetUkeyStampImg` should then pick the image listed last: width 30, height 40, name "b_30_40", and bytes "second". I clear the images again before the existing checks for a missing image continue.

Name parsing deserves its own table-driven test in the guard test file, and that file now needs the `SkfUKey` header. Full names with an extension and bare "200_100" should parse. So should a leading underscore and digits followed by letters, such as "a_7x_8y" giving 7 and 8. Three numeric parts, no separator, a non-numeric width, and a width too large to hold should all report not found. In every not-found case the outputs must stay at -1. While there, I am also dropping the unused marker constant and the stray `ZIRWriteLog` call from the guard loop.